When reading a table's tombstone file, a missing file must count as "no deletions", and any other failure must be reported. Today that decision depends on matching OS error message text. It should instead depend on the kind of error the file system returns, so that only a genuinely absent file is ever ignored.

read_tombstone_file reads the file through core::FileSystem. If the read fails, it calls a local helper, is_missing_file_error. That helper compares the status message with the text of core::os_error(ENOENT) and core::os_error(ENOTDIR). Only those two errors return an empty TombstoneSet; everything else is propagated, because swallowing a permission or I/O failure would bring deleted rows back. The string comparison is fragile. It depends on the exact message format and forces this file to include <cerrno>.

os_error now returns a Status of kind NotFound for ENOENT and ENOTDIR and IoError for every other number. That lets me replace the helper with text.is_not_found() and drop both the helper and <cerrno>. The cases that count as "not there" stay the same, including a path that runs below a plain file. Other callers that compare message text probably need the same switch. The file-system tests should fix the kind returned for each failing operation, for example a read of a directory being IoError rather than NotFound.